The UI sources and their tests don't follow one consistent formatting style. Include blocks are not in sorted order; the header for values/Messages.h sits ahead of the shell/ui headers. Short constructor initializer lists, one-line function bodies, single-statement loops and long parameter lists are wrapped differently from file to file. This creates noise in reviews and makes running the formatter tool produce unrelated churn. The wanted outcome is that all of these files match the project's formatter configuration exactly, and that behaviour and test results stay identical.

Right now the task-view test file lists its includes with values/Messages.h between platform/TaskThread.h and the shell/ui headers, so the group isn't alphabetical. TaskTestView's constructor puts the CCommonFormView(999, doc) initializer on its own line. Three single-statement loops put their body on a separate line: the progress loop up to 200, the ASSERT_EQ loop over positions, and the busy-wait on asking. Other files have the same pattern. There are multi-line initializer lists in CCommonFormView, CRefSchedDlg and the reference views, one-line getters spread across four lines, and wrapped argument lists that would fit within the column limit. The cause is hand formatting that has drifted from the formatter's rules, not any bug.

I plan to run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the formatter output is what future runs will produce, so accepting it once is what stops the churn. The style it applies clearly allows short blocks and loops on one line, packs initializer lists onto the signature line when they fit, and sorts includes within a block. I'll keep the edits purely whitespace and ordering. Moving values/Messages.h after the shell/ui headers is only safe if no header relies on another being included before it. Since they're all project headers that should be self-contained, that's probably fine, but I need to build to be sure.

Nothing semantic changes. Unbraced loops such as the one calling ctx.progress(i) still have exactly one statement in their body. The ternary in EmployeeLines is only rewrapped. No test needs to be added. What shows the change is correct is the existing UiTaskView tests and the other UI tests passing as before, and a second formatter run leaving the files untouched.